Today, `--replay` hands only a file name to the game, so a recording that cannot be read is found out only after SDL has opened a window. The file should be read before the window opens and the game should stop with a usage error when it can't be. `--version` should also report on the data folder given with `--dir`.

Today main parses the command line, prints help or the version, then builds the SdlBackend and calls run_game(backend, parsed.options). Any replay file named in the options is dealt with somewhere inside the game, after the window is up. A missing or unreadable recording therefore costs a window opening and closing, and the error comes late. I want main to call read_replay on the replay file first. If that returns nothing, main returns kUsageError before touching SDL. This matches the way --help and --version already work without a display. The result goes in a std::optional, and run_game receives a pointer to it, or nullptr when there is no replay.

This changes run_game's signature, so its declaration, its definition, and every other caller still need a look. run_game should probably stop opening the file itself. game_version now takes parsed.options.dir, so --version can describe the chosen data folder. A test should pin down that a replay file that cannot be read exits with the usage status without a display.